Choosing the "link field" command from the program view does nothing today, because the host just reports failure. Users need it to bring up the link-map dialog for the current field program, so they can map the program to a field file. If the user confirms the dialog, the program document should be marked modified so the change gets saved. If no field program is loaded, the command should still fail quietly. The dialog has to see the state of the open field document so it can ask to save or close it.

Right now ProgramViewHost::RunLinkFieldDialog returns false unconditionally. It carries a comment saying the link dialog comes with the field view. That view's dialog entry point now probably exists as RunLinkMapDialog in the fieldview dialogs header, so the host can call it instead of refusing. The dialog takes an owner, the CVendrelDoc program, and an abstraction over the field documents. I call it with DialogOwner(), the result of app_.FieldProgram(), and an adapter. If FieldProgram() is null, I return false before doing anything.

The adapter answers questions about the field document: is it open, is it modified, what is its path, save it, and close all. I build it as a small class inside the file, wrapping the DocTemplate from app_.FieldTemplate(), and it works on FirstDocument(). Every query checks IsOpen() first, so when no field document is open the answers are not modified, an empty path, and a failed save. CloseAll goes to CloseAllDocuments. Writing an adapter keeps the dialog code free of template and document classes and lets it be tested with a fake, which I prefer to handing it the DocTemplate directly. It only ever looks at the first document, on the probable assumption that one field document is open at a time.

If the dialog reports OK, I set the modified flag on app_.ProgramDocument() when that document exists, and return true. Including MessageService is probably needed by the dialog path. Tests should cover three cases: no program means false with nothing changed, cancel leaves the program unmodified, and OK marks it modified.